Today only standard delivery reports (RFC 3464, and RFC 6533 with UTF-8) are read. The plain-text bounces that older mail servers still send are left as ordinary mail, so the failed recipient is never marked undelivered on the notice it returns. Such bounces should be read too, but only when both the failed address and the returned notice can be identified. Anything that cannot be tied to a notice should stay ordinary mail for the operator to read.

The header says the reader handles RFC 3464 and RFC 6533 reports. FailedDelivery::reason documents only the Diagnostic-Code. In the implementation, PartsOf returns empty parts at once for a non-multipart message, so a plain bounce gives nothing. I want plain bounces read as a fallback. I don't want to loosen the structured path: a plain bounce counts only when the failed address can be read and the returned notice can too, by Message-ID or Subject. A guessed match would mark the wrong recipient undelivered. I will also keep the first text/plain part, both in a multipart and as a lone body.

Where the text comes from matters as well. I read it only when the sender is a MAILER-DAEMON or postmaster, or when the message says it was sent automatically and its subject matches a bounce phrase. That way a staff reply or an out-of-office message that quotes a bounce is not taken for one. The failure text fills reason, so that field's comment has to change, and the header should describe the new rule. Decoding stays bounded by a text limit. Tests should cover the cases that are read and the cases that are skipped: a quoted bounce from staff, a missing Message-ID and Subject, and a missing address.